The viewer's Qt dialogs, such as the open-picture file dialog, are only partly in Norwegian. Only the few phrases we translate by hand come out in Norwegian, and everything else stays in English. The dialogs should speak Norwegian Bokmål throughout. If the Norwegian texts cannot be found, the viewer should say so and still start.

Today main creates a NorwegianTexts object on the stack and installs it on the app with installTranslator. It is a hand-written translator. Judging by its test, it maps a handful of QFileDialog and QFileSystemModel strings such as "Navn", "Størrelse", "Endret" and "Overordnet mappe", and passes anything else through unchanged. Every Qt string it does not list stays English, so the dialogs show a mix of the two languages. Adding entries one by one will never catch up with Qt. I would rather load Qt's own Bokmål translation, which covers the whole dialog.

I'm putting that in viewer/qtbokmal.h as InstallQtBokmal(). Loading can fail when the translation file is not installed, so it returns a bool. main then prints a Norwegian warning to stderr and keeps running with English dialogs rather than aborting. The translator must now outlive InstallQtBokmal's scope on its own, probably as a static or app-parented object inside the function. NorwegianTexts goes away, along with its include and its test, and the test file drops its QFileSystemModel include. A replacement test should check that a successful install makes the file-model headers read "Navn" and "Størrelse". Whether the translation file is present in the test environment still needs a look.